When the wizard's commit description is written while an element's page has renamed it, the description uses the element's old name. It should use the name the page currently gives the element, since the rename only takes effect after the session ends.

Today CommitFault calls WizardModelText with the element as it stands. During an editing session a rename typed on the page lives in the parameter holder's m_strElementName, and it is carried out only when the session ends. So the text that describe writes, and that checks compare against, names the element by its old source.name, not by the name the page shows. The bad-value sweep relies on that description to find what was typed.

I mean to set element.source.name from the holder's m_strElementName for the length of this call, and only when m_editor->Holder(element.handle) finds a holder. A small scope guard puts the old name back however the function exits, including by exception, so the element itself is not renamed early. I prefer this to changing WizardModelText's signature, which probably has other callers. A test should rename on the page, commit, and check that the description shows the new name while element.source.name afterwards is still the old one.